Exports on the Yanco printer are handled unevenly. A single opening step per road mixes two jobs: refusing what the Yanco printer lacks and handing the whole call to a Yanco operation. Exports routed `commands` or `local` have no place on the Yanco road to run their own Yanco form in place of the Quelmar command. The refusal depends on which road class is in use rather than on the printer behind it. Some exports also need a closing record line other than "Retorno <name>: ". The road interface should allow all of this, so each export body can decide what it does on a Yanco printer.

Today `Road::opening` runs right after a call's header lines and before its checks. On `YancoRoad` and `YancoClientRoad` it refuses any row whose `yanco.way` is `Refused`. On `HandingRoad` it is also where the bound Yanco operation takes the call. That one hook carries both the refusal and the hand-over, and the refusal is tied to the road class instead of the printer model. Nothing in the interface lets a body offer its Yanco form where the Quelmar command would be sent. Rows routed `commands` or `local` therefore have nowhere to go.

I am dropping `opening` and splitting its two jobs. First, `handOverAtOpening(row)` returns the operation's result only when a road holds one bound for the row. `HandingRoad` answers it through its existing `handOverHere`. It is meant for exports whose Yanco operation checks the arguments itself; other `handler` rows still hand over after the network step. Second, the refusal moves to the call. I add a pure virtual `yancoPrinter()`: always true on the Yanco road, and on the client road taken from the model the INI names. The call then refuses with -30 without touching the port. Third, a pure virtual `takeYancoForm(row, form)`, where the form is a `std::function<int()>`, runs the form on the Yanco road for `Commands` or `Local` rows and gives nothing elsewhere.

I make both new members pure virtual rather than defaulted. That way every road, the printer and client roads included, has to state its own answer. `HandingRoad` forwards both to its wrapped road. `YancoRoad::handOver` now returns -30 for a `refused` row whose body did not refuse at its opening. Every body that called `opening()` needs a look, so it can switch to the new refusal and hand-over steps in the right order. `RecordRequest` gains a `closing` string_view. When it is empty, the usual "Retorno " + name + ": " closing stays.

Tests should cover five cases:
- A `refused` row on the Yanco road, and on a client road whose INI names a Yanco model, gives -30 with the port untouched.
- The same row on a client road with a Quelmar model goes on.
- A `commands` or `local` row on the Yanco road returns the form's result and sends no Quelmar command.
- The form is ignored on other roads.
- The opening hand-over happens only through `HandingRoad`.